Curve drawing works out its own mapping from geographic places to canvas surface positions, inline. The contour preview needs the same unrounded, north-up mapping. Both overlays should share one definition so their results agree and the formula lives in one place.

Today DrawCurve works out the view's width and height in tenths of an arc-second. It returns early when either is zero. Then it maps each sample after the first to the surface, scaling by canvas.side from the lower-left corner and flipping y so north is up. The contour preview needs exactly this mapping. Copying the formula there would let the two drift apart. So I am moving it into the view layer: a small frame type holding left, bottom, width, height and side, a function that builds the frame or gives nothing when width or height is zero, and an inline GeoToSurface that maps one point.

Building the frame once per drawing keeps the per-sample work as cheap as it is now. Returning an optional keeps the zero-extent early return, so there is no division by zero. The doubles are still widened before subtracting, as before. The curve header comment should point at GeoToSurface. A test should check that the mapping matches the old formula at the corners, with north up, and that a degenerate view draws nothing.